Saving or reading a selection that starts partway into a compressed file, an MP3 for example, gives samples that differ from what a plain decode from the beginning produces at the same positions. Edits and saved excerpts should match a straight decode sample for sample, including for VOX/ADPCM files and for containers whose timestamps are coarse or offset.

Today seekToSample on a raw VOX file jumps to byte sample/2 and resumes decoding there. ADPCM carries its predictor from sample to sample, so the output at that point is not what a decode from the start gives. For container streams it calls av_seek_frame with AVSEEK_FLAG_BACKWARD and widens the margin only until a frame starts at or before the sample, with no margin at first. So an MP3 frame is decoded without the reservoir bits it draws on, and a transform codec's overlap is missing. It also trusts that stream timestamps equal straight-decode positions, and some demuxers offset them or count in whole frames.

For VOX I plan to rewind and decode up to the sample. Those files are small. For containers I want a second of pre-roll that doubles while the demuxer still lands late. Near the start I prefer a fresh open, so the first frame's trimming matches. At the first seek I learn an offset and a frame grid that map timestamps to decode positions. These go into new members, and close() has to reset them. I also declare helpers: seekStream, rewind, decodeUpTo, calibrate and timestampSamples. A test should save a selection whose bounds sit inside MP3 frames, past the first, and check it against ffmpeg's straight decode slice.